The host window builds the whole sync machinery as soon as it opens: the sync controller, the settings keeper, the status and tooltip wiring. That happens even for users who have never set up sync, so every start pays for sync code that most sessions never touch. The sync should live in its own private library beside the memo module. It should load only when the open user has sync settings or someone asks for sync from the Data menu. The menu items, the status text and the tooltip about skipped and conflicting notes should behave as they do today.

Right now the HostWindow constructor makes a SyncController with a callback that resends the user to the module. It also makes a SyncSettingsKeeper that holds the window, m_prompts, the UserStore, the controller and a status callback. It connects statusChanged to the label's setText, and it connects finished to a lambda that builds the tooltip from report.notBroughtIn and report.conflicts. The Data menu's "立即同步" action checks m_sync->enabled() and falls back to m_syncSettings->edit(). openUser calls m_syncSettings->load(). All of this forces the host to link the sync code and everything it needs, such as the keyring and the network.

To load sync on demand, the host must stop depending on sync types except through a narrow boundary. So I'll put a SyncModule object between the window and the sync code. It finds the library with HostOptions::privateLibraryPath, which I'm generalising from defaultModulePath so that both libraries resolve the same way: MEMO_HOST_LIBDIR in an installed tree, the program's folder in a build tree. The window talks to it through a plain hooks struct of pointers and std::function callbacks, so it never needs a sync header. The hooks cover the owner widget, the prompts, the user name, a store-changed callback, the status text and the details text. The tooltip text is now composed on the sync side and handed over through showDetails, so the window stops knowing about SyncReport. The enabled-or-edit fallback for "sync now" also moves behind m_sync->syncNow().

SyncSettingsKeeper can no longer hold a const UserStore&, because the store belongs to the host and not to the library. It takes a std::function<QString()> for the user name instead. The keeper checks the user name again inside the asynchronous password callback, so the lambda has to read the current store each time it is called, not a copy taken once. The keeper is exported so the library's symbol is visible. The settings-key helper now lives in a shared header. When no prompt is set for sync settings in HostPrompts, it falls back to the settings dialog itself. The keeper test has to pass a lambda over m_store instead of the store.

The edge cases are mostly about lifetime and absence. HostWindow::sync() used to return m_sync.get() and never null. Now it returns m_sync->controller(), which is probably null until the library is loaded, so any caller or test that uses it has to cope with that, and I need to check each one. The destructor still resets m_sync before unloading the memo module; that order must hold so a running sync finishes first. There is no keeper left to reset separately. What happens if the sync library file is missing still needs a look. The menu should say so instead of crashing.

Tests should check several things. sync() stays null for a user without settings. Opening a user with stored settings loads the controller. "Sync now" with no settings still opens the settings prompt. The status label text and the tooltip listing notes not brought in and notes kept in both versions still appear after a run. The keeper's test should also confirm that a password arriving after a user switch is ignored.